Big ISO downloads run through a network access manager on the GUI thread, and each caller has to supply and keep one alive. The transfer should run off the GUI thread in bounded memory, and constructing a LinuxISODownload should need no network object.

Right now LinuxISODownload takes a QNetworkAccessManager reference and keeps a ReplyToFile for the running transfer. Every owner has to thread a manager through to it: LinuxVMCreation's dependencies carry a network reference, and another service holds its own QNetworkAccessManager member. The body streams to disk on the GUI thread. I am moving the transfer onto FileDownload, which runs on its own thread and reports progress a few times a second. With that, the manager parameter goes away entirely and the class owns its transport. That is simpler than keeping the reference around unused, and it stops every caller from having to keep a manager alive for the download's lifetime.

For this test fixture, that means dropping the QNetworkAccessManager member and its include. The LinuxISODownload is then built only from the space-measuring lambda. The lambda still reports DownloadSpace::reserve plus whatever of `free` the partial file has not yet used, clamped at zero. The fake server's responder setup stays as it is. The tests should still pin down the space cutoffs, the refusal of error bodies, and the resume handling, now that everything goes through the threaded path.